Host collections returned by calls such as GetAllSymbols, SupportedMetaItems or MetaProperties cannot be walked directly with a range-for. Callers have to dereference the returned shared pointer. That is clumsy, and writing `for (auto x : *f())` lets the temporary collection be destroyed before the loop runs. A null collection should raise error 91, as walking Nothing does.

Today every collection-returning host method, including MetaItemObject::SupportedMetaItems and MetaProperties, returns a plain std::shared_ptr to an ICollection. ICollection already has begin and end, but a shared_ptr does not forward them, so callers write `*f()` in a range-for. In that form only the pointer's dereference is bound, the owning temporary shared_ptr dies, and the loop walks a destroyed collection. I want a pointer type that offers begin and end itself, so that the range-for binds and keeps the returned pointer alive. It should also delete operator* so the dangerous form no longer compiles, and throw rt::RuntimeError with ObjectNotSet when it is empty.

I'll derive the new type from shared_ptr so that existing code using get(), ->, comparisons and conversions from make_shared results still works. I'll alias it as CollectionPtr<T>, and use it in the interface declarations and every override: meta items, meta classes, symbols, diagrams and the encyclopedia. Other callers that currently write `*` will probably need a look. Tests should cover walking the returned pointer directly, error 91 on a null pointer, and that `*ptr` no longer compiles.